Windows designed for Windows' Arial are slow to show the first time on systems without Arial. Each Arial request goes through a separate font-configuration search and gets its own font engine. Where Arial is missing, those windows should use the application's font, which was picked to match Arial's metrics. Other font families should still be requested exactly as named.

Today LoadTypeface builds QFont(family) for whatever family it is given. On a system without Arial, each such request sends font configuration off to search for a substitute, and the result gets a font engine of its own. That substitute is probably the same face the application font already uses, so the work buys nothing, and it makes up a large part of a window's first showing. I will special-case Arial, compared case-insensitively. I look it up once in QFontDatabase::families() and cache the answer. If it is missing, I start from QApplication::font() and then apply the size, bold and italic as before. I won't remap other families, because a name like "Courier New" has to be asked for exactly as written.

The test in FontsAreNumbered has to cover both machines, with and without Arial. So the expected family for font 22 depends on whether the font database lists Arial: Arial if it does, the application font's family if not. Font 23 loads "Courier New", and the test checks that NativeFontHandle reports exactly that family. That pins down that only Arial is substituted. The new assertions need QApplication and QFontDatabase included.